The CLI commands repeat the same boilerplate. Each one opens the ROM, checks the area index, reports a failed save, and prints the backup path and any notes, and each has its own copy of that code. The door command duplicates all of it. The aim is for every command to behave and word its messages the same way, through one shared path, without changing what users see.

Today OpenAreaDoors calls OpenRomForReading, reports any failure, and then compares the area against rom->catalog.AreaTable.size() itself. That comparison writes out the "area N does not exist; the game has areas 0 to M" text by hand, and the same text already lives in CheckRoom. RunDoor has its own "the door was not saved" line. It also has its own backup and note printing, and the minimap save does the same thing again.

I'll lean on the shared helpers in the common CLI file. OpenRomAtArea takes an optional room, and passing std::nullopt here gives the area-only check. The door command has an area but no room, so that fits. CheckRoom would need a room index this command doesn't have, so calling it directly isn't an option. ReportError with a "failed" prefix replaces the hand-built save error line. PrintBackup and PrintNotes replace the loops. OpenRomAtArea already writes its error line to err, so OpenAreaDoors must only return nullopt and not report a second time. The status is set to kExitFailure before the call, so a failed open or a bad area still returns that code. Tests should pin down the exact out-of-range area message, the "quarnel-cli: the door was not saved: ..." prefix, and the backup and note lines, so that the output stays exactly the same byte for byte.